When saving an export fails because something already has the final name, the export stays pending so the user can try again. But by then its temporary folder has already been opened up to the user's usual folder mode, so files that were never saved can be read by others. A pending export must stay private until it is actually saved.

Today commit_export widens the temporary folder before the rename. It calls fchmod with 0777 less the creation mask, and only then tries rename_without_replacing. When the rename fails with EEXIST, we return DESTINATION_TAKEN and keep the export pending, but the folder has already been opened up. The same goes for any other rename error. The order is the cause. I will move the mode change to after a successful rename. The held descriptor, pending->temp_folder, still refers to the folder under its new name, so fchmod on it is still correct. I prefer this over restoring the mode on each failure path, because that would add a second mode change that could itself fail. Once the rename has succeeded, the report is already saved, so a failed fchmod or an unreadable mask should not turn a success into an error. The folder just stays private, and I drop the errno return there.

The existing test for an occupied final name should pin this down. I set a umask of 022, a mask that would open the folder to others, for the whole loop and restore the saved mask after it. After each refused commit I check that the temporary folder's permissions are exactly owner_all.